After the driver parses its own options, getopt's error reporting stays switched off for the rest of the process. The algorithms' option parsers that run afterwards therefore print nothing for a bad or unknown flag. Each later parser should again get the normal scanner diagnostic.

Right now parseDriverOptions sets the global opterr to 0 before its scan loop over set.parse. It does this so the scanner's own complaint doesn't appear as a second line next to the driver's message. Nothing ever turns it back on. opterr is process-wide, so every getopt-based parser that runs later also works with reporting suppressed. The algos' parsers probably rely on that default message for bad input, so they now fail silently or with only a bare error code.

The fix is to save opterr into a local before clearing it and restore the saved value once the loop ends. The restore goes before the interval and shard handling. Restoring the saved value instead of forcing it to 1 respects any caller that turned reporting off on purpose. The loop has an early std::exit(0) path, which needs no restore. Any other early return inside the loop would skip the restore; I still need to check for one. A test should run the driver parse and then a second parser with an unknown option, and check that the diagnostic reaches stderr and that opterr ends at its prior value.